When a test game in the editor finishes and is kept as the level's solution, the saved replay has no checkpoints. The solutions that come with the game do have them. Without them, a later check of an edited level cannot name the tick where play starts to differ. Recorded solutions should carry checkpoints that match the level they were made on.

Right now OfferRecording writes the replay straight from recorded_ with WriteReplay. That is done inside the lambda capture handed to QTimer::singleShot, so only the raw inputs are stored. Bundled solutions include checkpoints, and the divergence check relies on them to report where an edited level goes another way. A user-recorded solution has none, so it can only pass or fail with no location. I will add the checkpoints by replaying the recording against game_.levelSet() before it is written. This means calling a helper from replay_recorder. I will build the string once, outside the lambda, and capture it by value. That keeps the work out of the deferred call, and the level set it uses is the one the game just played.

The test in the editor flow should parse the kept solution for level 2. It should check that there is a script, that its checkpoints are not empty, and that RunReplay against the store's levels reports no divergence. That pins down both that the checkpoints exist and that they are correct for the unedited level. The existing confirmation text and the Verified state should stay the same.